In the readers panel, Detect (a Listage) and the Version buttons (a configuration readout) start even when another reader job is already running or a command is still waiting for its answer. Their exchanges can then interleave with the other job's traffic. These buttons should be refused and greyed out while any job holds the reader, the way other panels are being handled.

Right now bDetect is wired straight to bDetectClick, and bVersion, bVersion2 and bVersion3 go straight to bVersionClick through a plain connect. Nothing checks the job lock. A click during the read/write test, or while another command waits on the port, sends a Listage or a config read into the middle of that exchange. The Subsystem base now has ConnectJob. It disables the control while the lock is held, takes a JobScope named after the job, and runs the body only when JobRefused passes. Otherwise it writes a "Commande refusée (… en cours)" line. Using it here keeps the readers panel in line with the cards and netsetup panels. Adding a hand-written guard inside each handler would duplicate that logic.

Detect is named "Listage" and the three Version buttons share "lecture de la configuration". The scan and radio-group connections stay plain connects. A test should check that bDetect and bVersion are disabled while the read/write test runs and come back afterwards.